Loading and printing long array parameters is slow because every value is rounded to its type's step through an out-of-line call that divides by the step. Range checks and printed text run this once per value. The array code also cannot ask a value type what its step is, so it cannot tell stepped types from plain doubles cheaply. Rounding to step should be cheap enough to call per element. Its results must stay exactly what they are today, including fixed-point rounding, ties and saturation.

Today the value file keeps a private StepOf in an anonymous namespace. It returns 1/65536 for VT_FIXED and 1 otherwise. RoundToStep, ToRaw, GetValue, MinOf and MaxOf all go through it. RoundToStep is defined in the .cpp, returns v unchanged for non-stepped types, and otherwise computes std::round(v / StepOf) * StepOf. That is a call plus a division for each element of a long list. The array parameter code wants both this rounding and the step itself on its hot path.

I'm moving StepOf and RoundToStep into the header as inline public statics. StepOf returns 0 for a plain double, so the array code can test "stepped" as StepOf(type) > 0. RoundToStep switches on type and scales VT_FIXED by kFixedScale. Because 65536 is a power of two, multiplying by it is exact and matches dividing by 1/65536, so results don't change. The rounding uses RoundHalfAway from Rounding.h. It probably rounds ties away from zero as std::round does, but I still need to confirm that for negatives, exact halves and NaN. ToRaw switches to the same multiply-and-RoundHalfAway form, so stored raw values and the range check agree bit for bit. The old private helper now clashes by name with the class member, so inside the class the member would win and quietly return 0 for VT_NONE. I rename it RawUnitOf and keep it returning 1 for non-fixed types. That keeps MinOf, MaxOf and GetValue unchanged.

Tests should pin RoundToStep against the old division form for fixed and integer types. They should cover ties on both signs, values near the raw limits, and the no-op path for VT_NONE. They should also check that array shown and saved texts match a plain per-value formatting byte for byte.